The comment above OnlyAdministratorsCanChange is wrapped unevenly. One line runs well past the others, and the lines after it are wrapped short to make up for it. The paragraph should be rewrapped evenly so the header reads cleanly. Its wording must stay exactly the same.

The doc comment for OnlyAdministratorsCanChange is wrapped unevenly. The line ending "any of these." also carries "Administrators, the system and TrustedInstaller count as" past the width of the others. The lines that follow are wrapped at a shorter width. The text itself is correct: who counts as an administrator, the rule for the relay's own user with a split or linked token, and the error form "PATH : modifiable sans droits d'administrateur". Only the line breaks are wrong.

I will rewrap just that paragraph from "go), nor replace the parent" to its end, using one consistent wider width, and leave every word and the double space after sentences untouched. I won't touch the earlier lines of the comment or the declaration. I will make sure the quoted French message stays whole on one line, because someone searching for the error text should find it in one piece. The behaviour doesn't change, so no test is needed. Building the code is enough to confirm nothing moved.